Report windows are always cut on UTC days, so "last-week", named periods and date-only --since/--until bounds fall on the wrong day boundaries for anyone outside UTC. Days should follow a chosen time zone, from the command line or the config, and per account where an account sets its own zone.

Today settle_window takes only the asked options, the config's default period and now, and every day it computes is a UTC day. last_week_window and parse_window_bound work the same way, and a bound written without an offset is read as UTC. I am giving all three a zone parameter. Days become those of that zone, and a bound without "Z" or an offset becomes the time the zone's clocks show. A bound that carries an offset still means that exact instant. In run_report the zone comes from the command line first, then the config's zone, then a default TimeZone(). An account whose zone differs from the run zone by name gets its own settled window; every other account reuses the run's window.

This name test for periods calls settle_window, so it needs the extra argument. Passing TimeZone() keeps the expected UTC edges and the UnknownPeriod throws as they are. The fuzz checks and the SettleWindow tests need the same update. A separate test should pin down that a non-UTC zone moves the midnight edges.